Pulling the USB serial adapter out while the port is in use ends in a run of separate message boxes. The line failure is reported, then "Com port … removed from system!", then "Selected com port removed.". Some of these can pop up while an exchange is still waiting, and the windows that close afterwards can add a misleading "Invalid COM port. Please run Options Setup.". A port that is removed just after being chosen may also go untold. One unplug should give the operator one clear notice, shown once the waits have returned, and the selected port should then be cleared.

Today vOnDeviceChange shows each notice at once through ShowInformation and ShowWarning. A removal of the selected device therefore gives two boxes, and more can follow. When the line hangs up first, OnPortFailed only records lineFailure_, logs it, marks the port closed and emits PortFailed. The removal itself is told whenever the watcher next notices it, which may be in the middle of a PumpUntil wait. After the selected port is dropped, PortDevice is cleared and SelectedPortRemoved is emitted. Windows that react by closing may call CloseComm with an empty PortDevice, and that path always shows "Invalid COM port. Please run Options Setup.", which is wrong for an operator who just unplugged a cable.

I want every notice raised while a port event is handled to be gathered and shown as one box. So both vOnDeviceChange and OnPortFailed open a TPortNotices::Batch scope, and the boxes go through notices_.Tell with an icon instead of the direct Show calls. The combined box must not interrupt a running exchange. PumpUntil therefore calls notices_.WaitEnded when waitDepth_ drops back to zero, so anything held during nested waits is told only after the outermost wait returns. For CloseComm, I log "No port selected" instead of showing the box when notices_.Handling() is true. The event's own notice already explains the situation.

A hang-up and the removal are usually one physical event. If OnPortFailed just waited, the watcher would report the removal later as a second, separate story. So after emitting PortFailed I call watcher_->Poll(), and the removal lands in the same batch. I also remember whether a PortFailed handler held a notice for a kHungUp failure, by comparing notices_.Held() before and after. If one did, hungUpTold_ records the device. When that device is then seen gone, a TPortNotices::AlreadyTold guard tells the notices that the event has already been told. It is created through std::optional because it is only needed on that branch. The exact effect of the guard on the combined text is something I still need to check against TPortNotices itself. An arrival of that device, or a fresh OpenPort, clears hungUpTold_ so that a stale mark cannot swallow a later, unrelated removal.

Watching also needs to start earlier. PortFromCombo now calls watcher_->Chosen as soon as a non-empty device is picked, not only in OpenPort, so a removal right after choosing is still told. When SelectPort finds that the previously chosen port is not listed, it keeps watching that port so its return is reported and it becomes the port again. I also add ShowPorts, which fills the combo and selects the entry matching PortDevice, or none, without changing the selection itself. Callers that only display the list should probably move to it, and that still needs a look.

Some edge cases matter. A removal of a device other than PortDevice still returns early after its own notice. The arrival path still closes an open port and takes the new device. An empty PortDevice outside any event keeps the old Options Setup box.

The vanished-peer test should pin down that exactly one box appears after the waits return, with the text "Com port <device> removed from system!\nSelected com port removed.". It should also check that a later Poll adds nothing and that PortDevice ends up empty. The failure count should stay at one.